The cab replay page embeds every recorded series (elapsed time, time of day, location, speed, the handle positions and the per-slot values) in a compact change encoding. That encoding only collapses a change that exactly repeats the one before it. Periodic patterns, and steady ticks whose values differ, are still written out in full, so replay pages of long runs grow large. I want the embedded series to be noticeably smaller, and the page must still show exactly what the trace records at every frame.

Today every place here that embeds a series calls `encoded()` on the `ChangeSeries` and hands the result straight to `ordered_json`. That covers `encodeSlots`, the `handles` lambda (brake, power, reverser, optionally `constantSpeed`) and the top-level `series` block. This works because `encoded()` returns one flat vector of interleaved frame gaps and value changes, with a negative number meaning "repeat the previous pair that many times." The series now encodes into two streams instead. The frames stream carries plain gaps or negative markers. A marker either copies a run of earlier changes from a short distance back or says that several changes share the previous spacing. The values stream holds only the values that are actually written out. Splitting the streams keeps the markers out of the values.

The return type is now a struct, not a vector, so it can no longer go directly into JSON. I will add one small local helper that turns a series into `[frames, values]` and use it at every call site, so all series are written the same way. I could give the struct its own JSON conversion in the simulation code instead, but that would pull the JSON dependency into a layer that does not otherwise need it. Keeping the JSON shape in the replay code is simpler. Slots that never left zero are still skipped. Other empty series probably come out as two empty arrays, and the page's decoder has to accept that.

The page's decoder must change with this. It needs to read the two arrays and expand both the copy markers and the same-spacing markers, and that script still needs a look. The test that matters compares what the page displays against the trace, frame by frame. That test should compare numbers as numbers, because the trace can print a speed just below zero as -0.000.